The library still exports a routine that converts UTF-16 text to Windows-1252, with its own rule that a surrogate pair becomes a single '?'. Nothing in the product calls it; only tests and a test-support helper do. I want it out of the library's public surface so the shipped code carries only what it uses, and the tests should keep checking the same per-character mapping.

Today ToCodePage walks the text and collapses a valid high/low surrogate pair into one '?'. Every other unit goes through UnicodeToCodePage, and the old lone-surrogate cases show that a lone surrogate comes back as '?' from that path. Its only users are the code page tests and CompareWithReference in the reference-literal support. That code round-trips the text through ToCodePage and FromCodePage to decide whether an 8-bit column needs N'...'. I can state that decision directly instead: the text needs N'...' if any unit other than '?' maps to '?' under UnicodeToCodePage. The exclusion matters because a literal '?' maps to itself. Surrogates still count, because each half maps to '?', so emoji and other astral text still need N'...'. I have to add <algorithm> there for std::any_of.

With the library function gone, the code page test file needs its own small helper that maps each unit on its own. That keeps the test for characters outside the code page working unchanged: CJK becomes '?', é stays 0xE9, € becomes 0x80. The surrogate-pair test goes, since the pairing rule is no longer anything the library promises. I also drop the declaration and its comment from the header.